The options test file has become a grab-bag. Next to the checks that every option object shares (defaults, silent clamping, which setters notify, one notification per Assign), it holds detailed tests of single classes: caret defaults and cursor slots, bulk colour setters, quotation handling, the fourteen-pair bracket limit, and the update guard. Its notification-counting helper is also private to this file, so other test files cannot reuse it. I want this file to cover only the shared behaviour, each class's own tests to live in that class's test file, and the counting helper to be available to all tests.

Right now this file opens with an anonymous-namespace struct, TChangeCounter. It hooks SetOnChange on a TNotifyPersistent, counts calls and records each sender. Every test here that counts notifications relies on it. That was fine while all option tests lived in one file. It stops being fine once a test of one class sits in that class's own file and still needs to count notifications, for example the bracket collection or the update guard. Copying the struct into each file would leave several versions to drift apart. So I am moving it into a shared support header, editor/support/ChangeCounter.h, and including that here. The struct itself stays as it is.

Then I sort the tests. DefaultsUseThePlatformColourNumbers, SettersClampSilently and AssignCopiesEverythingWithOneNotification apply across the option objects, so they stay. CaretDefaultsAndCursorSlots belongs to TEditorCaret and TEditorCursors. BulkColourSettersSkipSelectAndNotifyOnce belongs to the colours. QuotationKeepsItsFirstByteOnly belongs to TEditorViewInfo. BracketCollectionHoldsAtMostFourteenPairs and UpdateGuardReleasesOnException belong to the bracket collection and to TNotifyPersistent. All of these leave this file. The header comment changes to say what the file now covers and that tests of one class are in that class's own file.

The risk is losing coverage along the way, so every assertion has to land somewhere. Several details are easy to drop. The cursor registry must keep a repeated name ("RightArrow") on its number, give a new name the next free number, and return an empty name for slot 0. The quotation must keep only the first byte of "\x81\x68". The fifteenth Add must throw exactly "TEditorBracketCollection\r\nYou can not add item over 14". Delete out of range must do nothing and must not notify. The update guard must end with UpdateCount zero and report the changes made before the exception once. These must move over with their exact numbers and text. The cursor test has one more catch: registration is static, so it depends on "SomethingElse" not having been registered earlier in the same process. In a separate file that still holds, but I should keep the assertion relative (greater than DragSelCopy) rather than fixing a number.

The new header comment also names "how a change deep inside reaches the top object" as a shared concern. The moving bracket test checks that changing an item notifies nobody, and that SetAllBkColor on the collection notifies the view once. I still need to look at whether the remaining tests here really cover a nested change reaching the top object. If they don't, a test for it belongs in this file rather than in a class file.

Beyond this file, the new support header has to exist and be part of the test target's include path. The per-class test files have to be created or extended and added to the build, and each must include the counter header wherever it counts. The includes here can probably be trimmed once bracket and caret tests are gone. I'll leave them for now, since the remaining defaults and Assign tests probably still touch those classes, and check afterwards. The other test files are switching from their own host to one shared fake editor host at the same time. That fits the same goal of one shared fixture instead of per-file copies, but it doesn't touch this file.

As for proof, the test count across the suite should stay the same, and every moved test should pass unchanged in its new home. This file should then compile against the shared counter with no local definition left.